When a small WMF or EMF drawing is shown in a placement that scales pictures to fill the frame, it is decoded at its natural size and then enlarged as a bitmap, so it looks blurry. Metafiles should be drawn at the size they will be displayed at, keeping their proportions, so they stay sharp.

Today both metafile decoders take the width and height straight from the file. For EMF that is the frame in millimetres times kPixelsPerMm; for WMF it is the placeable bounds or the window extent. They check that size with CheckPicture and draw into it. The only size option, atLeast, is aimed at scaling down. So a 96×96 drawing placed full screen becomes a bitmap that gets stretched afterwards. The fix is a new drawToCover option in DecodeOptions. The item renderer sets it to the frame size for the placements that always scale to the frame, which excludes natural, random, shrink-to-fit and random-or-fit. Both decoders then get their size from one shared helper, MetafileDrawSize, declared in this header. That is why the header now includes the codec header, and <utility> for the returned pair.

The helper uses the larger of the two ratios so the drawing covers the frame on both sides. It rounds up with a small epsilon and never goes below 1. Non-positive natural sizes pass through unchanged. When only atLeast is set, the helper never enlarges. A test should pin down the natural size, enlarging for a wide frame, shrinking, atLeast shrinking but not growing, and a thin frame where the longer side decides. It should also check that a rectangle over the left half still fills the left half at every size.